The glossary window should be usable from the keyboard alone. When it opens, the search box should already have the focus, so a user can type a term, press Return to filter, Tab to the result list, arrow down to an entry and press Return to open it in the browser, with no error messages. Nothing checks this today, so a regression in focus handling would go unnoticed.

The launcher's keyboard test has its own local tabTo helper. It tabs from the current focus widget, or from the window when nothing has focus, until the target has the focus, and gives up after 30 presses. I want the same walk for the glossary, so I am moving it into a shared KeyboardWalk header as test::TabTo and adding a test::PressKey helper. I still need to check that the shared TabTo activates the window itself, because the launcher test will stop calling QApplication::setActiveWindow. The glossary also needs a focusSearchBox that hands the focus to its search panel. That is probably where the panel's existing focus method gets called when the window opens. In the tutor, startMemorizing should enable the Memorize tab before switching to it, so the page can take the focus as it appears.

The new glossary test opens the window and makes it active. It asserts the box has the focus before typing "Celtic" and pressing Return. It checks that the list holds only "Celtic Cross", tabs to the list, and presses Down and Return. It then expects the view to load lumadex:glossary/celtic-cross and no messages to have been raised. Down presumably selects the first row from no current item, which the test relies on.